Two pieces of the build each carry their own ELF32 handling. The module-file reader keeps its own copies of the section-type, flag, symbol and relocation constants, its own section/symbol/relocation records, and its own byte decoding and string-table lookup. The payload tool has another ELF32 reader with differently named types. The two can drift apart, and any fix to the header or section-table checks has to be made twice. The module-file reader should read ELF through the one shared reader. Its callers should keep the names they use today, and every refusal should still give a clear message.

Today the module-file header declares its own unnamed enums for the section types, section flags, special section indices, symbol bindings and types, and the two i386 relocation types. It also declares its own section, symbol and relocation structs. The implementation has private le16/le32 helpers, a string_at lookup for NUL-terminated names, fixed sizes for the ELF header, section header, symbol and REL entry, and a hand-written parse that checks the magic, class, endianness, OS/ABI, type, machine, version, program-header count and section-header geometry before it fills the sections vector. The payload side reads the same format through the elf32 header with its own vocabulary: elf32_file, elf_section, elf_symbol, elf_rel with a sym field. Having two ELF readers is the real problem.

I want one shared elf32 namespace holding the constants and the section, symbol, relocation and segment types, with modfile built on top of it. Rewriting every modfile caller to spell elf32:: would be possible. It would ripple through the finishing tool, the module host and the fuzz target for no gain. Instead the modfile header includes elf32.h and re-exports each name with using-declarations: sht_*, shf_*, shn_*, stb_*, stt_*, r_386_32 and r_386_pc32. It also aliases section, symbol and relocation to the elf32 types. Existing code in namespace modfile keeps compiling unchanged, provided the shared types keep the field names modfile users rely on. The relocation field is called symbol in the shared type, and the payload code has to move from r.sym to r.symbol. Symbol names become string_view, so the payload error messages need an explicit std::string(s.name) when they concatenate.

The relocation alias deserves care. The old struct documented that its offset plus 4 lies within the target section's size, that the symbol is always a valid index, and that the type is one of the two it accepts. Once the type is shared, that promise comes from modfile's checks and not from the type. So I keep the comment at the alias and make it exact: a checked entry has offset + 4 within the target size, a valid symbol index other than 0, and type r_386_32 or r_386_pc32. The "other than 0" part is a constraint that the modfile checking code has to actually enforce, and that still needs confirming as I rewrite parse.

In the implementation, le16, le32, string_at and the size constants go away, and parse delegates header and section-table decoding to the shared reader. be32, inside and fail stay, since the big-endian signature trailer still needs them. The refusal messages matter: the fuzz target and the users expect a named reason, so the shared reader's failures have to reach the error string rather than collapse into a bare code. The header comment changes too. It now says the reader goes through the shared ELF32 reader. It drops the "no allocation beyond the returned vectors" claim, which I can no longer promise.

Tests should pin down that every refusal parse used to give still happens, each with a message: truncated header, bad magic, wrong class or endianness, non-relocatable type, wrong machine, program headers present, section header size other than 40, a section count of zero or at or above shn_loreserve, headers outside the file, and a name-table index out of range. They should also check that well-formed module objects parse to the same sections, symbols and relocations as before, that a relocation naming symbol 0 is refused, and that the payload relocation extraction gives identical output.